In the sinusoidal window, the "Execute Process" and "Processing Tools" toolbar buttons are visible but permanently disabled. Sweep results therefore cannot be processed the way MLS results can. The sine window should offer the same processing tools, with the execute toggle kept across the process. A process that compares against a reference file must see the frequency limits and resolution of the sweep that produced the results, so the right references fit the table.

Right now SinProcessHost::Run copies only the unit byte at offset 19 into the table. It then runs ExecuteSinProcess on `current` and, on success, writes the unit, processed and relative marks back into the record. SwitchOff restores only the unit as well. The table's FreqMax, FreqMin and Resolution are never taken from the running record, so a reference check probably compares against whatever the table happened to hold. I'll name the record's offsets 8, 12 and 16 as constants. A single helper will read the two floats and the resolution byte along with the unit, and both Run and SwitchOff will call it.

The command line has to apply a process too, without the window's history or unprocessed copy. So I'll pull the body of Run out into a free function, ApplySinProcess, that takes the record. Run then just forwards to it. I'll also give the host a process-wide accessor, so the window can wire PProcTB and MathTB to it the same way MLS does.

In the host test fixture, the record bytes at 8, 12 and 16 need to match the table's limits, or the tests would start reading garbage. I also need to check that bytes the host doesn't know, such as offset 100, still survive.